g++ raises -Wmismatched-new-delete on every reflected object built through Create, because the class has a destroying operator delete but no operator new of its own. Today the warning is silenced with a GCC pragma block around Create. That hides real mismatches elsewhere and is compiler-specific clutter. I want g++ to accept Create cleanly, with no suppression and no change in how objects are allocated or freed.

Right now TObject declares a destroying operator delete, which runs BeforeDestruction() and then the destructors, plus an inline placement-free operator delete(void*) that forwards to ::operator delete for the case where a constructor throws. It declares no operator new, so the new inside Create resolves to the global one. g++ then pairs that global new with the class's delete and reports a mismatch. It cannot see that the class delete just hands the block back to the global delete. The current workaround wraps Create in a push/ignored/pop pragma for GCC only. That turns the check off for everything in the template body, and every other template that news a TObject would need the same treatment.

The cleaner fix is to give TObject its own operator new(std::size_t). Every new of a reflected object then pairs with the class's own delete. I define both it and operator delete(void*) out of line in the source file, each forwarding to the global allocation functions. Keeping them out of line probably matters, because an inline body lets g++ look through to ::operator new and warn again. With that in place the pragma block around Create can go. Behaviour is unchanged: memory still comes from and returns to the global heap. The destroying delete still frees through the global delete; how it does that needs a look. A test should build with g++ and -Werror, create objects via Create, force a constructor throw to exercise the void* delete, and confirm BeforeDestruction still runs on normal deletion.